When a canvas redraw reruns a drop-shadow filter, the status bar progress gives no honest sense of how far along it is. The bar should move steadily through the blur, which takes most of the time, and then through the colour fill, so long redraws show real progress.

ApplyDropShadow builds a plane, blurs it with DiskBlur over the window from wx0,wy0 to wx1,wy1, and then calls FillColourUnderSource. Elsewhere, scoped FilterProgressSpan ranges and row counters are being threaded through the stack and the blurs. Inside the stack, this filter gets one share. For the drop shadow I split that share: the blur covers 0 to 0.8 and the fill covers 0.8 to 1. The weight is a rough estimate that the blur dominates. I can't measure the split precisely, and a fixed ratio is simpler than a fill that counts its own rows.

The blur span opens inside the block that holds the DiskBlur call. It is declared whether or not the blur runs, because l.sp may be zero or a cancel may already be pending. Whether its scope closes before the fill span opens, so the two ranges don't nest, I still have to check against the block structure. Whether DiskBlur reports row progress at all also needs a look. If it does not, the bar probably jumps within the blur span. If the fill reports nothing, the stack's per-filter Done() should still fill the share. A test should check that progress never goes backwards and ends at 1.